The weight chart shows past weigh-ins but does not say when the user will reach their goal weight. Users want an estimated arrival date, in Russian, that follows from the current weight, the target weight and the planned weekly rate of loss.

Today the test fills in the profile and checks the energy, calorie and dynamics labels, but the WeightChart widget has nothing to say about the future. The information needed for an estimate is probably already there: the latest weigh-in (99 kg on 17.10.2023 in the fixture), the target from CelEdit (80 kg), and a planned pace of half a kilogram a week. I want the chart to expose a forecast string so that users see it and tests can read it without parsing pixels. I also want the format pinned to "цель ≈ dd.MM.yyyy", with the date counted from the last weigh-in, not from today.

The arithmetic is 19 kg at 0.5 kg a week, which gives 38 weeks, or 266 days. That lands on 09.07.2024, and the test should assert exactly that string. I still need to check the edge cases in the chart code. When the goal is empty, already reached, or there are no weigh-ins, the forecast should probably be an empty string rather than a date. The chart also has to recompute whenever CelEdit or the weigh-in data change.